In the options dialog, one checkbox at the top of the sync page turns on all of sync. Until it is ticked, the server, user, password and collection fields are greyed out, and File › Sync Now does nothing. So a user who only wants to sync by hand still has to turn on "sync", and then choose "only when asked" in a spin box to avoid a schedule. Syncing on demand should work whenever a server is set. The checkbox should control only automatic syncing and its interval. The page should also explain the collection and Sync Now.

Right now syncPage puts cb_SyncEnabled ("Sync the tasks with a CalDAV server") first. The form and a short note sit inside a `fields` widget that is enabled only while the box is ticked. Spin_SyncInterval runs from 0 up, and 0 shows as "only when asked". In SyncControl, configured() requires both m_settings.enabled and a non-empty server. That means a single flag controls both the Sync Now action and the timer. The interval value of 0 is a second way to express "manual only". The result is that a user who wants manual sync has to tick "sync" and then set the interval to "only when asked", which is backwards.

My fix splits the two meanings. configured() checks only for a non-empty server, and that alone enables Sync Now. A new periodic() also requires enabled and intervalMinutes > 0. readSettings and check use periodic() to decide whether the timer runs. The comment on SyncSettings::enabled changes to say it means periodic sync only. I could instead keep enabled as the master switch and just stop greying out the fields, but then Sync Now would still be hidden behind it.

On the page, the connection fields are always editable. The checkbox is renamed to "Sync &automatically every" and placed in a row with the spin box, which it enables and disables. Because the box now carries the "off" meaning, the spin box range starts at 1 and the special value text goes away. When the stored interval is 0 or less, which is how a previous "only when asked" was saved, the spin box shows SyncSettings().intervalMinutes, the default. That way, ticking the box offers a sensible number rather than the minimum. The upper bound stays at 24 * 60. The note is rewritten to say that one task collection is synced, that an empty collection means the server's first one is used, and that File › Sync Now works at any time. The old "Sync &every" row label goes away, and its &e accelerator goes with it. The box takes &a, so I need to confirm nothing else on the page already uses &a.

Migration needs some thought. An old config with enabled=true and interval 0 meant "manual only". It now reads as not periodic, because periodic() still checks intervalMinutes > 0. If the user saves the dialog, though, the spin box writes back the default and the box stays ticked. That turns on automatic sync, which is a surprise. The dialog's accept path probably needs to save enabled as false when the interval was 0, or the box should start unticked in that case. I need to check how the values are read back on accept. An old config with enabled=false and a server set now gets Sync Now enabled, which is the intended outcome.

Tests should cover these cases. With a server and enabled=false, Sync Now is enabled and the timer is not started. With an empty server, neither Sync Now nor the timer is active. With enabled=true and interval > 0, check() starts a sync once m_nextDue has passed. With enabled=true and interval 0, check() never starts one. For the dialog, the fields stay enabled whatever the box state, the spin box follows the box, the spin box minimum is 1, and a stored interval of 0 shows the default.